In the helpers that overstrike bold text, the second pass runs whenever the strike offset converts to true, so any nonzero value counts, negative ones included, and the float is read as a boolean. The extra pass should run only when the offset is a positive distance, and the condition should say that plainly to a reader.

Both centredText and haloText draw the text once. Then, for a bold font, they compute a horizontal offset from boldStrike and the device pixel ratio and draw the text a second time shifted by that amount. Today the offset is declared inside an if-with-initializer and tested for truth. That hides a floating-point-to-bool conversion, which is easy to misread and probably also draws implicit-conversion warnings. It also means a negative offset would shift the overstrike leftwards instead of skipping it. I still need to check whether boldStrike can ever return zero or a negative value. A non-bold font already gives 0.

I'm keeping the two-pass drawing as it is. I'm only hoisting the offset into a plain const and guarding the second draw with strike > 0, the same way in both helpers so they stay consistent. The first draw is unaffected. A test should confirm that non-bold text is drawn once, that bold text with a positive offset gets its second pass, and that a zero or negative offset gets no second pass.